When a replay's pointer arguments or table addresses are compared with the recording, the names printed for them often don't line up. Table addresses are named by byte offset, so a recording from a 64-bit host and a replay against a 32-bit DLL give different offsets for the same table word. Argument addresses are sometimes resolved before the driver has taken its copy of the buffer, so the replay side names the wrong place. Addresses on both sides should get the same name whenever they point at the same table word or the same argument buffer.

Today `nameOf` walks a list of `AddressRange`s and, for the first range that holds a non-zero value, prints the range's name plus the byte offset into it, or just the name for a one-byte range. The tables are set up in `run()`. The recorded ones come from the `kEntryIODrvInit` arguments and span `tableBytes`. The replay one starts at `d_.wordAddress(0)` and spans `kTableWords` times 4 when the driver is a DLL, or times `sizeof(IODrvWord)` otherwise. So the two sides can have different word widths. The recorded side uses `width`, from whatever host made the capture. Because the offset is in bytes, word 3 shows up as `table+24` on one side and `table+12` on the other, and the comparison reports a mismatch that isn't real.

The fix is to let a range carry its word width and, when it has one, name the address by word. The table is defined by the host's 32-bit word offsets, so I convert to that scale: `off / wordBytes * 4`. I print it as "word N", with "+k" for any remaining bytes. That way an address inside a word still shows clearly instead of being rounded away. Ranges without a width, which are the argument buffers, keep the old byte-offset form, so `wordBytes` defaults to 0 and old initialisers stay valid. I also restructure the loop so a non-matching range uses `continue`. That leaves the two return forms easy to read.

The second problem is in the `pointer` lambda in `call()`. It pushes the replay address as `d_.seen(replay)` at the moment the lambda runs, which is before the driver call. The comment I'm adding explains why that is too early: a DLL may get a copy of the buffer in its own memory, and that copy only exists once the call has handed the buffer over. So in the lambda I record the raw `replay` pointer. After `call()` returns in `run()`, I translate through `d_.seen` every entry of `repAddr` past the first `repTables_.size()`. The table entries are already in the driver's terms and must not be translated.

That ordering affects `keep_`. Right now `keep_.clear()` runs at the end of the read/write case inside `call()`, which is before my new translation step. The buffers `seen` needs to know about are probably the ones `keep_` holds alive, so clearing them first could free them and let the addresses be reused before I translate. I move the clear into `run()`, after the translation, and do it only for `kEntryWriteOutputs` and `kEntryReadInputs`. The other entries' buffers stay alive as before, in case the driver holds on to a pointer it was given. I need to check that the moved clear covers the same entries the old case handled. If that case also served other codes, its buffers would now live until the next cyclic call, which seems harmless but is worth checking.

Edge cases: a zero value still names nothing. A table address at the exact end of the range still falls outside it because of `off >= r.size`. In truncated mode, the 32-bit offset arithmetic is unchanged before the word split. A one-byte argument range still prints without "+0".

A test should replay a capture from a host whose `width` differs from the replay's width and check that the same table word gets identical names on both sides, including an address in the middle of a word. It should also check that an argument buffer passed to a DLL-backed driver gets the same "argument N" name on both sides, and that cyclic buffers are released after the read and write entries but not after the others.